The browser that shows tutorial and help pages ignores the LINK attribute on the body tag, so links always come out in the master sheet's blue, however the page's author coloured them. Pages written by other tools depend on this. Links should take the body's LINK colour when it is given, whether quoted or bare and in either case, and keep the default blue otherwise. A font colour set inside a link should still take precedence.

Today a link's colour probably comes only from the master style sheet's blue, 0x0000CC. The body element's LINK attribute is never consulted, so a page that declares link=#00C000 still paints its links blue. What I need is for the body's LINK value to act as the link colour for that document, sitting above the master sheet's rule but below a FONT COLOR nested inside the anchor. Parsing it the same way FONT COLOR is parsed should cover the forms other tools write, with or without a leading hash, quoted or not, and in upper or lower case. Putting it anywhere that outranks an inner font would break the red-inside-link case.

The test renders three bodies: lowercase with a hash, uppercase quoted without a hash, and a plain body. Each has a link with a sized font, a link whose font is red, and plain text. It checks that the chosen link colour fills more than 30 pixels, that the other colour does not appear at all (so no leftover blue, and no green without LINK), and that more than 20 red pixels survive inside the link.